Picture buffers are allocated in three places: the decoder's picture buffer, the buffer set by QVSetPictureParam, and the converter's output buffer. Each site handles a zero or negative size from FFmpeg differently. I want one shared rule: a size FFmpeg refuses never produces a buffer, and every site reports the failure the same way.

Today AllocatePictureBuffer calls av_malloc(size) with no guard of its own. QVSetPictureParam checks size > 0 and assigns nullptr otherwise. SetConverter also checks size > 0, but when the size is refused it never assigns output_param.video_buffer, so the pointer keeps whatever it held before. If that is non-null, the following !video_buffer check passes and the size-zero converter carries a buffer. I still need to confirm what the field holds at that point. These three copies have already drifted apart. I'll move the rule into one helper, qv::AllocatePicture(size), in a new core/picture_buffer.h, and have each site assign its result unconditionally.

The helper returns nullptr for size <= 0 and otherwise allocates with av_malloc. Callers still release with av_freep, so the memory has to stay compatible with that. Each caller's existing null check then covers both a refused size and a failed allocation. Tests should pin three things: nonpositive sizes give nullptr, positive sizes give a buffer av_freep can free, and SetConverter given a size FFmpeg refuses ends with a null buffer and video_buffer_size of 0.